The random-access iterator over the string list mixes its signed difference_type with the unsigned index it stores. Under stricter sign-conversion warnings (likely with warnings treated as errors), the build complains. These warnings should go away without changing iterator behaviour.

The const_iterator keeps its position in m_i, which is used to index *m_list and so is probably a std::size_t. Its arithmetic operators take a signed difference_type. Today operator[] computes m_i + n, operator+= does m_i += n, and operator-= does m_i -= n. Each of these implicitly converts a signed value to unsigned, and that is exactly what -Wsign-conversion flags. The fix is to cast n to std::size_t explicitly in those three places. I am not changing the type of m_i, because the container's indexing works in size_t. A signed member would only move the conversions to every subscript call.

This keeps behaviour the same. Unsigned wraparound means adding a negative n cast to size_t still gives the right index, as long as the final position stays in range. operator+ and operator- are built on += and -=, so they need no change. The distance operator between two iterators probably subtracts two size_t values and returns a difference_type, so it still needs a look for the same warning. A test should check that a negative offset works through +=, -=, and operator[], for example it[-1] on an iterator that is not at the start. It should also check that iterating from end back to begin gives the same elements as before.